The navigator can't open the "what changed" view or the user's guide. Windows opened from other windows need a way to route to them. Order starts carry no record kind, so a started order can't say what sort of record it names. Fix this so other windows can reach those views and tell record kinds apart.

Today the Navigator interface hands the player between the main menu, turn data, warp map, order entry and exit. It has no entry for the "what changed" window or the user's guide. The main menu calls a free openWhatChanged with only the context, the empire and a parent window. OrderStart carries a code, slot, number and optional star, but no record kind. TurnData can now answer holds(kind, number, star) against fleets, armies, population groups, commanders or warp points at a star. A started order that names only a number can't be checked that way. So I add a RecordKind kind defaulting to Fleet, which keeps existing initialisers meaning what they did.

I add two pure virtuals, openWhatChanged(empireId) and openUserGuide(). Every implementer then has to define them: AppWindows and the recording test navigator. The free open functions also take the navigator now. Tests should pin the recorded calls "what changed N" and "user's guide". They should also check that a default OrderStart is a Fleet.